Keys and clicks the user makes while the program works in the main thread, such as building a picture or a table, still wait in the queue and reach the window they were aimed at once the work ends. An Escape meant to stop the work closes a dialog instead. Only the status window's close drops such input today. Any such work should be able to drop it too, and learn whether Escape was among it.

Today `Statusfenster::Schliessen`, when the window is visible, builds an `Eingabesperre` and runs `QCoreApplication::processEvents` with `X11ExcludeTimers`. That lets the waiting input arrive while the filter swallows it, so none of it reaches the dialog behind. Timers are kept for the event loop, as during the operation. The logic is locked inside that one method, and it throws away what the user pressed. Other main-thread work without a status window has the same problem and no way to reach it.

I pull the discarding out into a free function, declared in the header, that returns true when Escape was among the dropped input. Callers can then treat it as a request to stop. To learn about Escape, the function gives `Eingabesperre` a callback, which it already calls when the filter sees Escape. Its constructor therefore stays the same, and no other place that builds one needs a change. `Schliessen` calls the new function and ignores the result, so its behaviour stays the same. A test should queue an Escape key event aimed at a widget, call the function, and check three things: it returns true, the widget never gets the event, and a pending timer does not fire. The same test with a plain key or click should return false.